The socket test fixture sets up three connection-event handlers that are near copies of each other, differing only in the label they record. A misuse test also checks that connecting without a port fails, which the close test probably already covers. I want these tests shorter and free of repetition, with the same coverage and the same recorded event text, so they are easier to read and extend.

Today the SocketFixture constructor gives OnSessionConnected, OnSessionClosed and OnDataSent three separate lambdas. Each pushes a label, a space and the error number onto events, and the only difference is the label. I'll add a small member that takes the label and returns a handler of type std::function<void(TWSocket&, int)>. The handler captures this and captures the label by value, because the label is passed as a temporary string and must outlive the call. The recorded strings stay "connected N", "closed N" and "sent N", so every expectation on events holds unchanged. OnDataAvailable does real work (it receives into a buffer and collects the text), so it keeps its own lambda.

In the misuse test I'll drop the assertion that Connect with no port throws "Connect: No Port Specified". I'm relying on the close test to exercise that path, but I still need to confirm it does before I delete the check. I'll leave a short note on SetPort("25") pointing there. That call has to stay: after it, Connect must still throw ESocketException because no address is set. In the SMTP test helper I'm folding the single-request helper into run, so the one caller that used request now calls run with Connect alone. The existing tests should pass as they are.